The exam window's attempt state lives in process-wide globals: current ticket, mode, correct variant, the correct and wrong counts, the preparation flag and the exam time limit. The window and result dialog also keep unclear legacy class names. Tests therefore reset and poke shared globals by hand, and one test's leftovers can leak into the next. I want the attempt's state owned by the running attempt and the time limit owned by the main window. The classes should carry descriptive names, so that the exam window can be reasoned about and tested without global setup.

Right now the attempt tests include a header of globals and read WrongCount, CorrectCount, CorrectVariant and CurrentTicket straight from process-wide state. The main-window tests also assign CurrentTicket, AttemptMode, PreparationFlag and ExamTimeLimit directly to set up or reset a scenario. The window class is TForm1 and the result dialog is TForm4, and the tests compare icons against TForm1::AnsweredCorrectly and TForm1::AnsweredWrongly. The program also builds these classes through tform1.h and tform4.h.

The root problem is that these values belong to an attempt, or to the menu's time choice, and not to the process. Because they are global, any test can see what an earlier test left behind. That is why TestMainWindow::init has to zero ExamTimeLimit, and why timeChoice_survivesRestart zeroes it again after resetting the main window. Reaching into the globals also lets a test build states that no real click sequence could reach.

I am moving the counters, the correct variant and the ticket onto the attempt object. The tests reach it through the bench's attempt() accessor, with wrongCount(), correctCount(), correctVariant() and ticket(). The time limit becomes examTimeLimit() on the main window. I am also renaming TForm1 to ExamWindow and TForm4 to ResultDialog, with new headers examwindow.h and resultdialog.h, and ExamWindow derives from AttemptWindow. I keep the object names "Form1" and "Form4" as they are, because the tests look widgets up by those design names. The class names checked through metaObject()->className() do change, to "ExamWindow" and "ResultDialog". I thought about leaving the globals as a thin mirror of the attempt. I decided against it, because it would keep the leak and give two sources of truth.

The modeButtons test is the awkward one. It used to write PreparationFlag directly to mimic a choice made earlier. Now the test has to reach that state the way a user would. When preparationBefore is set, it clicks BitBtn4, hides the exam window, shows the main window again, and clears the recorded starts, so later checks see only the start under test. I still need to confirm that BitBtn4 really leaves the preparation choice behind in the same form the old flag expressed. The CurrentTicket = 0 and AttemptMode = 0 assignments can simply go, since a fresh program start should already begin from zero. That is worth checking in the window's constructor.

Every file that includes attemptglobals.h needs a look. That means both exam test files and the main-window test. Tests that pressed a digit for CorrectVariant now press bench.attempt().correctVariant(), and the layout test that clicks the pie does the same. Once nothing reads it, the globals header itself can probably be deleted.

The tests must still prove that the counts behave as before:
- no count changes while the buttons are disabled;
- two wrong answers and then a right one give 2 and 1;
- a learning completion moves the ticket to ticket % 40 + 1 and resets the correct count to 0;
- the unreadable-question case still reaches 5 correct.

On the main-window side, the tests should pin examTimeLimit() at 600 on a first run, at 1200 after a restart with N201 chosen, and at whatever value each time item selects.